Two tests in the wave-format suite have grown past what their names say. One is meant to pin the exact bytes of each native point layout, but it also checks extreme values and the dropping of a trailing partial point. The other is meant to show that the wide ASCII form reads back and that non-points are refused, but it also covers whitespace handling, truncation toward zero and exponents. Each test should check one promise under a name that says what it is, so a failure points straight at the broken rule.

Today NativeWaveTest's layout test encodes {-2, 0x1234} and compares the exact bytes for Int16, Int32 and Record6. It then round-trips {INT32_MIN, -1, 0, INT32_MAX} through the two 32-bit layouts and {-32768, -1, 0, 32767} through Int16. It decodes 2001 zero bytes as Int16, expecting 1000 points, and 11 zero bytes as Record6, expecting one point. Last, it checks that a record's point is its bytes 2 to 5. The name tries to list all of this and still leaves some of it out. The ASCII import test has the same problem. It opens with one long whitespace and number string whose expected points are {1, -2, 2, 3, 0, 1000, 0}, and only after that gets to the wide-form read-back and the refusals.

I want the layout test to keep only its byte promises: the three exact encodings and the record rule about bytes 2 to 5. It becomes LayoutsHaveTheirExactBytes. The ASCII test keeps the wide form, {500000000, -7, 0} written and read back as Int32, and the refusals. It becomes TheWideFormReadsBackAndWhatIsNoPointIsRefused. I am not splitting these into many small tests here. The other test files being trimmed in the same pass, such as the 16-bit pattern round-trip and the lengthening and undo test, follow the same aim of fewer, sharper checks.

The cost is coverage. The extreme-value round trips, the partial-point drop for Int16 and Record6, and the whitespace and truncation rules of the ASCII reader would no longer be checked in this file. Before I drop them, I still need to look at whether other tests exercise those rules, for example through the file readers or the import paths. If nothing does, I should keep them under their own names rather than lose them.

After this, each remaining test should fail only when the promise in its name breaks. That means the exact byte strings for the three layouts, the bytes-2-to-5 rule for records, the Int32 read-back of the wide ASCII form, and the refusal of input that is no point. I will run the suite to confirm that the renamed tests still pass unchanged.